The card list test registers a hand-written recorder that subclasses QObject and a delegate interface to capture edit requests. The card list's edit requests should be captured as ordinary Qt signal emissions instead. The memo panel test needs the same treatment, so both fixtures collect edited items the same way.

Right now the fixture's EditRecorder derives from QObject and CardListDelegate and overrides cardListDidRequestEdit to append to its edited list. The fixture hands it to the controller through setDelegate. CardListViewController is dropping its delegate. It no longer has setDelegate or the WeakDelegate member, and it emits a cardListDidRequestEdit(const Card &) signal instead. So the recorder no longer compiles against the controller and has nothing to hook into. The main panel connects to the same signal.

I'm reducing EditRecorder to a plain struct that only holds the list. In the fixture I connect the list's signal to a lambda that appends the card, using the test object as context. A lambda is simpler than keeping the recorder a QObject with its own slot, and the QObject base was only there because of the delegate. The edited list is still cleared before each rebuild. The test should still check that a row's edit request delivers the store's current card. It should also check that the context menu's "入力欄で編集" entry delivers the card as it was when the menu opened. I'm making the identical change in the memo panel test.